Under a dark colour scheme, the edges of text fields and radio buttons fade into the window background, so people cannot see where a field or button is. These edges should stand out clearly under dark schemes, at 3:1 contrast as controls need. Light schemes should look exactly as they do now.

Today the app builds the QApplication and sets its name, desktop file name and quit behaviour, but it leaves the widget style as the platform picks it. Under a dark palette that style probably draws field and radio-button frames in a colour close to the window colour, so the outline disappears. I want to wrap whatever style is active, keeping it by passing QApplication::style()->name() to a TReadableStyle. Under a dark palette that wrapper draws a stronger outline. Under a light one it hands drawing straight to the base style. Setting it on the application, right after QApplication is constructed and ForgetPlatformChoice runs, covers every window, so I don't have to patch each dialog.

The test should run over every theme. For a light scheme, a QLineEdit and a QRadioButton under TReadableStyle("Fusion") must grab pixel-identical to the same widgets under plain Fusion. For a dark scheme, some pixel along the widget's middle row must reach a ContrastRatio of at least 3.0 against the palette's Window colour.